Profiling shows that prefaulting row memory costs about a tenth of a run in which rows keep being replaced. The hint walks the page tables for every row, even when all of the row store's pages are already mapped. Now that rows may be fetched on several threads, the prefault code also shares a mutable flag between them without synchronization. Pages that are already mapped should cost nothing, and the shared flag should be made thread-safe.

Today `prefault(from, to)` calls madvise with MADV_POPULATE_WRITE over whatever range it is given. If the call ever fails, it clears the static `works` flag and stops trying. That flag is a plain `bool`, and rows may now be fetched on several threads, so I make it a `std::atomic<bool>`. The larger cost is elsewhere. The store's block is filled from its start and its pages stay mapped, yet every new row in it asks the kernel to walk the page tables again. For a run that keeps replacing rows, profiling puts that walk at a tenth of the time.

Rather than track which pages are populated, I keep a single high-water offset, `mapped`, in `RowStore`, starting at 0. I add an overload that takes the store. If the store is null or does not own `from` (a malloc fallback row), it defers to the plain hint. If `to` is at or below the mark, it returns without a call. Otherwise it raises the mark to `to` and prefaults only from the larger of `from` and the old top. The mark assumes pages never leave the block. If any path releases or remaps store pages, the mark would need resetting, and that still needs a look. So does whether `mapped` is updated under the same discipline as the store's other fields. The call sites that have a store should switch to the new overload.